In the image decoder tests, the field in each valid-case record that holds the builder description is named `spec`. This reads like a file-format specification rather than a per-case file layout. Rename it consistently across the shared helpers and every decoder's tests (TGA, DDS, BMP, PNG) so the name says what the field holds.

The shared test helpers define `ValidCase<Spec>` with a member `spec`. `ExpectAllDecode` reads it, `BuildChanged` takes a parameter named `spec`, and the comments describe "a builder spec". `ValidDds` is its own struct with a `DdsSpec spec` member. The TGA test reads `cases[3].spec` and `cases[2].spec` to check the 16-bit and 32-bit masks. Because `spec` sits next to the `Spec` template parameter and types like `DdsSpec`, it is easy to confuse the value with the type. I am renaming only the member and the `BuildChanged` parameter to `layout`. The `Spec` template parameter and the `*Spec` types keep their names. Renaming those too would spread much further for little gain.

This is a compile-time rename, so every reader has to change along with the member. That covers the TGA, BMP, PNG and DDS call sites, plus the lambdas passed to `BuildChanged`, which probably take the struct by reference and may still say `spec` in their parameter names. I will grep for `.spec` to catch any leftovers. No behaviour changes, so the existing decode and mask assertions stay as they are and are enough to check the work.